Tests that use the fake site can read the newest request to a path or clear every recorded request, but they cannot collect all requests to one path and consume them at once. Reading and clearing separately can lose a request that lands in between, which makes tests flaky.

FakeSite records incoming requests in requests_, guarded by a recursive mutex. Today a test can call LastRequestTo, which returns only the newest request to a path, or ClearRequests, which wipes everything. To check each request to one endpoint and then start fresh, a test has to read and then clear in two steps. A request that arrives between those steps is dropped without being checked, and clearing also throws away requests to other paths that the test may still want.

I want one operation that, holding mutex_ the whole time, moves out every request whose path matches and leaves the rest in place. That way a concurrent request is either returned or kept, never lost. The header comment should state that guarantee. I will use std::remove_if with a predicate that moves matching records into the result, then erase the tail. This relies on the predicate being called once per element, in order, so I should confirm std::remove_if behaves that way. Tests should check that the returned requests keep their arrival order, that requests to other paths stay, and that a second call returns nothing.